Two test sources each define their own copy of the helper that waits for the player's stopped-at-end-of-song notification, and the copies have drifted: one gives up after 30 seconds, the other after 60. On a loaded machine, songs play slowly and the shorter wait can fail spuriously. Tests should share one waiting helper with one generous timeout.

Right now this file has a local EndOfSong class. It registers a callback with notify::callbackDispatcher for stopped_at_end_of_song, sets a flag under a mutex, and notifies a condition variable. Wait() blocks for up to 60 seconds, and the destructor removes the callback. The shared test-support source has a second, near-identical copy in an anonymous namespace with a 30-second limit, which PlaySongToEnd probably relies on. Keeping two copies is how the timeouts came to differ.

I'll move the class into the shared test-support header and source as interface_test::EndOfSong. The header gets the declaration and notes why the limit is a minute. The source gets the definitions with the 60-second wait, and the anonymous-namespace copy goes away. Here I drop the local class and use interface_test::EndOfSong in TracksHeard. I'm deleting copy construction and copy assignment because the dispatcher keys callbacks on `this`, so a copy would have nothing registered under its own address. A test should check that a song played to the end still returns a result rather than the { -1 } timeout marker.